The messages page (region 9) is still empty. It should list every message with its caption and nine boxes: calls and SMS to phones 1 to 4, plus roaming. Some pages also need a fixed explanatory line and a title above a radio group, and the page model cannot describe either today. Separately, when a page refuses a change made through the view, the binder gets no reason back and the view can keep showing a state the model never took.

Today the control table has check boxes, radio buttons, sliders and edits, and nothing else. TPageModel::Change returns void and applies the value straight away. Only Set calls Refuse first, so the binder's path skips the page's veto completely. I want Change to call Refuse itself. On a refusal it still calls Changed, so the view redraws the old state, and it returns the reason. On success it returns empty. An out-of-range index returns an error text. Set then simply returns the result of Change, which removes the duplicated check. For fixed text I am adding a kNote kind that carries only its caption. Set must reject it as unchangeable. ShownValue shows the caption, Show skips it, and the binder builds a word-wrapped label and leaves it alone on Refresh. Every switch over ControlKind needs the new case, so I have to look at each one.

A group title could be modeled as another note row, but it belongs to the row it stands over. So I am adding a heading field that the binder turns into a spanning label above that row. I am also adding MakeControl for the common fields, because the messages page builds many rows. The header now uses std::move, which is declared in <utility>, not <memory>. Tests should pin down that a refused Change leaves the state unchanged and returns the reason, that setting a note fails, and that notes do not appear in Show.